A Python host embedding the Vesk interpreter cannot see inside a running script. It cannot list which strands are alive, what each one waits on, or what its variables hold, and it cannot follow starts, branches, joins, property reads and writes as they happen. The Python binding should expose both a between-pass strand snapshot and a trace callback, so hosts can debug and monitor scripts.

The C++ interpreter now has `strands()`, which returns every live strand root first and refuses the call during a pass. It also has a trace hook that receives `TraceEvent`s, and `describe()`, which turns a context into a `Strand` record. The Python binding documents methods like `interrupt` through `VESK_SIG` docstrings, but it has nothing for these features. I am adding docstrings for `Interpreter.strands`, `Interpreter.set_trace(callback, /, *, lines=False)`, and a read-only `Strand` class. The bindings that use them still need to be written. The C++ side refuses `strands()` during a pass, so a call from a host callback should raise `VeskError`. The event names passed to the callback should match `trace_kind_name`. Each event's detail payload needs to be settled: the action and args for start, the error for fail, the mode and child ids for branch, property and value for get and set, and the line for line.

The trace callback gets a `Strand` built through `describe` at the event's address. That makes the callback and `strands()` see the same record type. An exception raised in the callback should become an error status so the pass ends like a host error. `set_trace(None)` turns tracing off. Tests should check the order of the strand snapshot and the field values, that a call during a pass raises, the event sequence with and without `lines`, and that an exception in the callback ends the pass.